The commit benchmark builds its starting state by reaching into the main window's internals. It fills the file list and the sheet by hand, resizes the thumbnail info, sets the pending-moves flag and calls the commit handler directly. Now that the window's sheet, file list and handlers are moving behind a folder object and a separate sheet view, that setup no longer compiles. It would also only time a state the real UI may never produce. The benchmark should reach a committable state the way a user does, and then time only the commit.

Today the benchmark skips loading. It sets the FileList directory, appends each name to Sheet, resizes thumbInfo to the count, sets PendingMoves, and times Valider1Click(). All of those are members of FormOrvalis that it touches directly. The window is being split: the sheet state now sits behind folder(), the painting surface behind sheetView(), and the tests are moving to drive the window through its widgets. So those members are probably no longer reachable this way, and poking them left the benchmark trusting that its hand-built state matched a real load.

I'll open the folder with openFolder() and pump events with processEvents while isBuilding() is true, so the load finishes before anything is measured. That now includes decoding, but the timer still starts only around the commit. To get pending moves without changing the final names, I drag cell 0 onto cell 1 and then cell 1 back onto cell 0. I do this with QTest press and release on the sheet view's surface, at 30 pixels inside each CellOrigin, the same offset the tests use for a cell's centre. The order ends up unchanged but there are still moves to commit, so the existing check on A0000photo_00000.jpg still holds. For the commit itself I find the QAction whose text is "Valider" and trigger it, as a user would. I don't reach for a private slot.

If the action can't be found, or if folder().PendingMoves is still false after the drags, I call qFatal instead of timing a no-op. The existing post-check stays: no dialog messages, and the first file renamed. This needs the sheetview.h, QAction and QTest includes, and the build target probably has to link the Qt Test module.